When a glTF export fails, the error only names the file ("Couldn't write glTF outputfile : <path>"), never why it failed, so users can't tell a missing folder from a full disk. Worse, if the buffer file can't be written, a new document has already replaced the old one and now has no matching buffer. A failed export should say why, in the system's words. It should leave any earlier document exactly as it was. It should not leave partial or temporary files in the output folder. The tests should check all of this.

Today the writer opens each output path with fopen in "wb" mode, writes the blocks, flushes and closes. If anything fails it removes the file. The messages carry only the path. Because the document is opened and truncated at its final name, a later failure on the buffer file leaves a freshly written document with no buffer beside it. That is why the existing test only checks that the document is still a regular file. It also means fopen follows whatever sits at the output name, which is how the full-disk test works: it plants a symlink to /dev/full.

The writer is moving to staged output. Each file is written under a temporary name in its folder and moved into place only once it is whole. A folder at the output name is caught up front with EISDIR. The messages gain the strerror text, and the export driver's messages get the same treatment. The tests in this file need to follow that. The missing-folder case now expects ": No such file or directory" after the path. The buffer case, where scene.bin is a directory, expects ": Is a directory". It should also prove the earlier document survives, so I seed scene.gltf with "earlier" before the export and read it back afterwards. The folder should then hold exactly two entries, the old document and the scene.bin directory, so no staged leftovers.

The full-disk test can't keep using the /dev/full symlink. A link at the output name is now replaced rather than written through, so that write would simply succeed. Instead I lower RLIMIT_FSIZE so writes past the limit fail the way a full disk does. I ignore SIGXFSZ so the process gets EFBIG ("File too large") instead of being killed. The limit has to be chosen carefully. Captured stderr goes to a file under the same limit, so the limit must be big enough for the error message. It must also be smaller than the document. 400 bytes meets both; I note why in a comment.

Restoring matters. I read the captured stderr, then put back the saved rlimit and the previous signal handler before any EXPECT runs. That way neither a failed assertion nor gtest's own output is cut short by the limit. getrlimit and setrlimit are asserted, so a platform that refuses them stops the test early. The expectations then check three things: the write failed, the message ends in ": File too large", and the folder is empty. The old check was that no scene.bin appeared. Emptiness is stronger, because it also covers the staged temporary files.

The new includes are sys/resource.h, csignal, fstream and iterator. The renamed buffer test states its stronger promise about the earlier document. What the tests pin down is the exact message text, the untouched earlier content, and the absence of any stray file after each failure.